The seasonal and AR parameter checks each repeat the same three steps by hand: look up a required parameter in the model entry, refuse with a "missing" message if it is absent or None, and otherwise read it as a whole number with its own refusal message. This duplication makes the validators harder to read and invites drift as more integer parameters get checks. I want these validators tidied so the shared step lives in one place, with every refusal message and every accepted or rejected input staying exactly as it is today.

Right now check_season_length and check_ar_order each call dict_get on the entry, test is_none, call refuse with a missing-parameter message, and then pass the value to whole_number with a second message. Only the key and the two messages differ. After that, each function applies its own range test: season.length must be at least 2, and order must lie between 1 and 10.

I'll pull the lookup, the none check and the whole_number call into a small helper in the anonymous namespace, next to whole_number. It takes the entry, the key, the missing message and the refusal message, and returns the converted integer. The range checks stay in the callers because they differ in kind and message. The helper keeps the order of operations: missing is checked before type. So an absent key and an explicit None still produce the missing message, and a present non-integer still produces the whole_number refusal. I'll wrap the missing text in message() inside the helper, as the old code did at each call site, and I'll keep refuse's behaviour as it is.

The message strings only change how they are split across source lines, so their concatenated text must come out identical. A test should pin down, for both models, the exact text for a missing key, for a None value, for a non-integer value and for an out-of-range value. Other validators in the file that read required integers by hand could probably use the helper too, but I'd check those separately.